When a skinned form is resized, areas tied to anchored or right/bottom-aligned children can keep stale skin paint. Also, flat speed buttons sometimes stay highlighted after the mouse leaves them because they never get a mouse-leave. Both look broken and should repaint or reset properly.

TsSkinProvider handles WM_SIZE in Size(TMessage&) and paints in Paint. On a resize only part of the form is reliably redrawn, so regions whose contents move with the new width and height, such as anchored children and the frame edges next to them, probably keep old pixels. I plan to add a member InvalidateAnchoredAreas(int width, int height) that Size calls with the new dimensions, so only those areas get invalidated and the whole form does not have to be redrawn. Zero or shrinking sizes need checking so that no empty or negative rects are passed on.

Separately, a flat TSpeedButton that the cursor leaves without a CM_MOUSELEAVE, for example when another control captures the mouse, stays hot. A free helper ResetHotSpeedButtons(parent, except), declared in namespace kv next to UseCaptionFont, walks the children of parent and sends a mouse leave to every hover-resettable child that still looks hot except the one now under the cursor. The except argument matters so that the button being entered is not reset. Callers still need wiring, probably from the mouse-enter handling. Tests should check that a stale hot button clears while the excepted one stays hot, and that resizing repaints anchored edges.